When two workstations add the same medication to the shared catalogue file at about the same moment, it ends up written twice. An addition should write the medication only if the file, as it stands at the moment of writing, does not already hold it. The caller should be told when nothing was written for that reason, so duplicates stop appearing.

Today ajouterAuCatalogue hands changerCatalogue a callback that only calls ajouterLigne. Any check for an existing entry is probably made by the caller against the list this workstation read earlier. Between that read and the write under the lock, another workstation can append the same medication, and then both lines land in the file. The check has to happen inside the callback, where the file is read again through lireLignesSiPresent under the lock and each line is compared with memeMedicament. A failed read returns false and passes the read error through erreur. A match returns false, writes nothing and sets a new optional out-parameter, deja, which is reset to false first so a caller never sees a stale value.

Returning false alone would look like a failure, so deja lets callers tell a duplicate apart from an error. Callers still need a look to make use of it. A test should have a second writer append the medication after the first read but before the add, then assert that the file holds one line and that deja is true. It should also check that an add into a file without the medication still appends it.